The first-run test's comment on the expected table count lists only the order history, order numbers and login tokens as the program's own tables. It misses the table for lines entered with 无要求, so it misleads anyone checking the number. It should describe what the count covers accurately.

The test initialises an empty server and counts every table in the current schema through information_schema.TABLES. The comment above that count explains where the tables come from: thirteen tables, then the order history, order numbers and login tokens, one administrator with the default settings row, and the two setup rows. The program also keeps its own record of lines entered with 无要求, so that list of program tables is incomplete. Whether the expected figure in the assertion already matches the new schema still needs a look.

I could add the new table to the list, but the list would go stale again the next time the program gains a table. Instead I'll describe the group as the program's own tables, give the known ones as examples, and end with an ellipsis. The administrator, settings row and setup rows stay as they are. The assertion itself still pins down the exact table count after a fresh initialisation.